Each time a column's display value is looked up, the engine re-splits the column's code-table string and scans it from the start. That is wasted work for every cell that is painted, printed or evaluated. Also, today() and now() inside DataWindow expressions read their own private clock hook rather than the application's clock, so tests have to fix the time in two places. Code tables should be parsed once and re-read only when their values change, and expression time should follow the application's clock. The engine's mutable flags should also stop being open public fields.

Right now `code_table_display` takes the raw "values" string and walks it slash by slash for every lookup. It splits each entry on the tab and compares the data half, or the whole entry when there is no tab, and on no match it returns the data unchanged. `lookup_display` calls it for every non-dddw, non-editmask column. Nothing is remembered between calls, so a long list is rescanned for every row. The clock has a similar split. `now()` reads a file-static `std::function` set through `DataWindow::set_clock`, and falls back to `localtime_r`. Tests such as the print-to-file fixture install a fixed stamp there and must remember to clear it in TearDown. Meanwhile the runtime `rt::Application` already has a clock of its own.

For code tables I want a small parsed object per column. It keeps the items in their written order plus two maps, data to display and display to data. I build the maps with `emplace`, which never overwrites, so when values repeat the first item keeps winning, just as the old linear scan returned the first match. An item without a tab maps to itself both ways. A trailing slash makes no empty item, because the loop stops once the index reaches the end. I considered caching by the values string inside `code_table_display`, but keying the cache on the column index is cheaper and also lets callers that need data-from-display or the item list share one parse.

The cache is a vector indexed by column minus one. `code_table(col)` fills an entry lazily, and only when the column object actually has a "values" property, so columns without one still yield nullptr. Invalidation is the real risk here. `after_definition_change` must clear the whole vector, and `ClearValues` must reset its column. Every other path that rewrites "values", such as Modify of a column's values or SetValue, also needs `code_table_changed`, and I still have to check each of those. `code_table_changed(0)` drops everything, which covers any bulk edit. The vector is resized up to the column count only on demand.

For time, `now()` now reads `rt::Application::current().now_ms()` and converts it to a Stamp. It zeroes the microseconds so today() and now() still show whole seconds. The static `set_clock` goes away. Tests instead hold an `rt::Application` member, declared before the DataWindow so it exists first, and give it a `ManualClock` at 2024-01-02 03:04:05. The print file's creation date then follows that clock with no teardown step.

The public fields `is_datastore`, `events` and `preview_page` become accessors, with the storage moved to private members. `DataStore`'s constructor switches to `set_datastore(true)`. I also have to update every other reader or writer of these fields, probably the control wrapper, the page-scroll code and tests, by going through the build errors. I am also adding a private `pointer_inside` helper and writing down the behaviour: GetObjectAtPointer and GetBandAtPointer answer "" when the pointer is outside the control, and describe answers "!" for every path when there is no object.

Tests should pin down several things. A code table with a repeated data value should show the first display. An item with no tab should display as itself. After ClearValues or a values Modify, the old display must no longer appear. Changing the dataobject must not keep stale tables. The print-file header should carry the manual clock's date, and pointer queries outside the control should return an empty string.